The verification-condition generator caps each single condition at the node limit, but that cap alone does not bound a whole procedure. Every statement keeps its own pre-condition, so a condition that grows a little at each statement, while staying under the cap, can still use time and memory proportional to the sum of all those sizes. Long procedures need an overall bound, after which their condition is cut as too large.

Today GenSubst and GenSubstCopy compute FormulaSubstSizeBound(f, sl, FORMULA_NODE_LIMIT) and give up, setting *tooLarge, only when that one result would exceed FORMULA_NODE_LIMIT. Nothing tracks how much has been built across the procedure. Because each statement stores its pre-condition, a chain of substitutions that each stay just under the limit costs the sum of their sizes. A deeper per-formula limit would not fix this. The cost is cumulative, so I need a running counter. I'll add a file-static genWork and a helper, isSubstAffordable, that both entry points share. It adds the bound to the counter and accepts only when the single result is within FORMULA_NODE_LIMIT and the running total is within GEN_WORK_LIMIT, which is set to 2000000 in the header. Rejected attempts are still counted. That is fine, because once over budget every later substitution fails anyway. GenSubst keeps its early return for a null f or an empty sl, so those cost nothing.

The counter has to be reset per procedure. Otherwise one large procedure would starve the ones after it. So I'll export GenWorkReset and call it at the top of Verification, before the readError branch. The header comment on GenSubst also needs to mention the new bound. A test should run a procedure whose conditions grow steadily but stay individually small and check that it gets cut as too large. It should also verify a following small procedure to check that it still verifies normally after the reset.